When Corvana.exe sits in a folder whose name has characters that CP932 cannot represent, such as "café" or a Korean name with "☕", it does not reliably use its own files there. It may read or write a neighbouring folder whose name the system maps it to (for example "cafe"), or fail to read or save at all. Corvana should read and save its own notes, pending list and settings in its own folder, and leave any look-alike folder untouched. When a damaged data file is found, the message should give the real paths of the file and its copy.

Today's end-to-end tests on the program folder cover a long path and a folder started from elsewhere. None of them use a folder name outside CP932. The unit tests of the unread-file handling build their paths as narrow strings and use the A file functions, so they cannot express such a folder either. Any code that still sends a path through the code page therefore goes untested. When Windows converts "café" to CP932 it best-fits it to "cafe". A Korean name with "☕" turns into something that probably names no folder at all. So a narrow path either finds the wrong files or finds nothing. The wrong folder is the worse case, because nothing fails and Corvana quietly works on another installation's data.

Both cases need to be covered, so I'll use a small table. "café" has a look-alike "cafe" that I create beside it and fill with its own data file, pending list and settings. The Korean name has no look-alike, and its entry is null. The test loops over the table with SCOPED_TRACE, so it is clear which folder name failed.

Every file in each folder has to be distinguishable. The own folder holds five notes, a pending note "自分の保留", and settings for a new-note size of 260 by 80. The look-alike holds two notes, a different pending note, and a size of 120 by 40. The test starts Corvana and waits until exactly five notes appear, then compares their texts sorted. It pastes a desktop note and checks that the new, empty note is 260 by 80. That shows the settings came from Corvana's own folder and not from "cafe". No message box may appear at start or after the paste. To prove the save lands in the right place, I delete the own data file before saving and wait for it to come back. After exit I load the saved file and expect six notes, the five plus an empty one. The pending list must still hold its one note.

For the look-alike, checking that nothing was read from it is not enough. Every file there must be byte for byte as written. A wide directory listing must also find no extra file, since a stray copy or save could land there without changing the existing files. The listing goes through FindFirstFileW so that the check itself does not depend on the code page.

The second test covers the damaged-file path in the same kind of folder. I build a data file whose MEMLTENUM says 1 while it holds two notes. The test waits for a copy named with the "CorvanaData_読込不完全_" prefix in the own folder and checks that the copy's bytes equal the damaged file. Then it looks for the exact message box text, which names both the data file and the copy by their full wide paths. If either path is routed through CP932, the "é" becomes something else and the box no longer matches. That is the visible symptom this test pins down.

This file needs <algorithm> for the sorting. The unit-test helpers ReadBytes, WriteBytes, FileExists, FilesIn, Name and IsCopyOf move to wide strings, so that temporary folders can carry such names too. The export/import round-trip test also runs once with an export path under "café ☕", with a file name that holds an emoji outside the BMP. Whatever production code still uses narrow paths for these files needs a look alongside these tests.